EXR output can carry only a fixed set of camera fields: the panel settings, film size and frame. Any other header value would mean editing the EXR writer. Callers should instead pass whatever named values they want written, each as an integer or a double, so new metadata is cheap to add.

Today writeExr takes an optional CameraRecord. When one is present, a local helper inserts a hard-coded list of attributes: field of view, perspective and auto switches, the vertical-panorama flag, the shift percentages, film width and height, and frame. The writer therefore knows about PanelSettings, and the metadata header depends on the options header. Each new attribute needs edits in three places. I'd rather the writer take a plain list of named values, ImageAttribute, and loop over it. An entry marked integer becomes an IntAttribute and anything else a DoubleAttribute. The name carries the unit, which the old comment promised anyway.

The integer flag matters because switches and counts are ints in the file today, and the cast to int must not drift for values like frame numbers. An empty list simply writes no attributes, as an absent camera did. The code that builds ImageMetadata probably filled CameraRecord. It now has to produce the same names and types, or existing files change. A test should read back one int and one double attribute and check their types and values.